The `app/` directory has become a grab bag. It mixes window, input and frame-timing code with game-state management and scripted-run tooling, and `StateLoading` sits under `resources/` even though it is a game state. Reorganize these headers into directories named for their roles so each component is easier to find and reason about.

Today this file, which looks like a test built on `support/TestGame.h`, pulls `FrameClock`, `Input`, `Window`, `StateFactory` and `StateManager` from `app/`, and `StateLoading` from `resources/`. The grouping does not match what these pieces are. `FrameClock`, `Input` and `Window` are platform glue. `StateFactory`, `StateManager` and `StateLoading` belong with the other state code already in `frontend/`, next to `GameStateManager`. I am moving the headers and not adding forwarding headers under the old paths, so every includer has to be rewritten in the same pass.

That means `InputScript`, `LaunchOptions`, `Screenshot` and `Trace` go to `automation/`, and `Gamepad` and `LeakCheck` go to `platform/`. `Game.h` probably stays in `app/`. The moved source files need their self-includes updated, and the build's file lists probably need a look too. In this file I only swap paths and keep the includes alphabetically sorted. The real check is that the whole tree and the tests compile with no leftover `app/` references to the moved headers.